The help link on the wizard's guide pages, like the other underlined text links in the shell (the device list's help link, the main window's Advance and Exit links), works only with a left mouse click. It cannot be reached with the keyboard. A user who tabs to the link and presses Enter should get the help box, just as a click gives it. All links should look and behave the same way.

Right now TfrmGuidePage builds its help link as a plain QLabel through MakeLabel. It underlines the font, sets a blue stylesheet colour and a pointing-hand cursor, and installs the page itself as an event filter. eventFilter catches a left-button MouseButtonRelease on helpLink and calls ShowHelp. A QLabel takes no focus and never sees Return, so a keyboard user has no way to open the help. The same hand-rolled pattern is copied in TfrmEsy_DevList and in the main window's MakeLink, each with its own eventFilter.

I won't patch another key check into each eventFilter. Every link will be a TLinkLabel from shell/ui/Link.h, built from a parent, an object name and a colour, with an activated signal for both click and keyboard. Here that means creating helpLink as a TLinkLabel in the same blue, at the same geometry and with step.helpLinkName as its name. Its activated signal connects to ShowHelp. The eventFilter override and its header declaration go away, and the member's type changes. The test should focus guide->helpLink, press Return, and check that onHelpShown fires while the page stays on frmLinkSource.